Every bullet in an HTML list measures the same text on its own. Each marker box builds and lays out its own "1." paragraph in its text style, so a long list pays for that text layout once per item, even though nearly every item has the same style. Markers in a document with equal styles should share that one measurement. The result must be unchanged: the same marker size, the same baselines and the same vertical placement of the painted bullet. A marker whose style changes must still be measured again.

Right now `RenderListMarker::text()` builds a `ui::Paragraph` of "1." in `style_` on first use. It lays the paragraph out at infinite width, then again at the ceiling of its max intrinsic width, and keeps both the paragraph and its `line_metrics()`. Each box does this. `textSize()` reads the paragraph's width and height, the baseline query calls `baseline(b)` on it, and `paint` uses the first line's descent and unscaled ascent to centre the bullet. A list of a hundred items with one style lays out the same paragraph a hundred times.

The marker never needs the paragraph itself, only a few numbers taken from it: the rounded-up width, the height, the alphabetic and ideographic baselines, and the first line's metrics. So I'll copy those into a small immutable struct with a static `measure` that does the same two-pass layout. Boxes can then share that struct through a `shared_ptr<const ...>` without holding a paragraph each. Sharing the paragraph instead would tie every box to one mutable layout object, which buys nothing. An empty line list becomes an empty optional `firstLine`, so `paint` keeps its fallback to half the height. For the baseline I'll pick alphabetic or ideographic explicitly. I still need to check that `Paragraph::baseline` maps the two enum values the same way, so the numbers really match what they were.

The shared store belongs to the document, not the process. A global map would keep styles and platform pointers alive past the widget. `WidgetFactory` already pools text styles per build and clears them in `reset`, so it will hold the cache the same way: created lazily at the first marker, passed down through the widget's args into each render object, and dropped in `reset`. A document has only a few marker styles. A linear scan over a vector is simplest and needs only `TextStyle`'s `operator==`, not a hash. I'll cap it at 16 entries. Past that, the style is still measured and returned, just not stored, so unusual documents can't grow it without limit. The key also includes the platform's address, because measurement depends on it. Styles that differ only in colour get separate entries, which wastes a little but is correct.

The cache argument defaults to null, meaning each box measures for itself. Other places that construct `RenderListMarker` keep working, and the shared path stays optional. `setTextStyle` resets the held pointer, so the next query looks up, or measures, the new style. `setMarkerType` doesn't touch the metrics, since the measured text is always "1.".

In the same pass, the build tree of each marker sets one clipped line through `setMaxLines`. That ellipsis value can also be stored once and shared across the trees, since stored values never change. It's the same per-item duplication in a neighbouring spot.

Tests should check the following. Two markers with equal styles and the same factory share one metrics object, and they report the same size and baselines that the old per-box paragraph gave. A different style produces a different entry. Changing a marker's style re-measures it. A marker without a cache still lays out and paints. A seventeenth style still gets correct metrics. After the factory resets, a fresh cache is made, so no metrics carry over between documents.